When another client destroys the program's main window on the X desktop, for example with `xdotool windowclose`, the program should exit quietly along with its window. It should not keep running without a window or leave an error behind. This behaviour also needs a desktop test under openbox.

Today `runProgram` builds `frmmain`, shows it and enters `app.exec()`. The desktop tests cover closing through the close mark and the keyboard, but nothing covers a window that some other client destroys outright. In that case the program probably gets no ordinary close event, so the event loop may keep running with no window, or fail noisily. My plan is to add a small watcher, `quitWhenDestroyedFromOutside(&window)`, in its own header and call it right after `show()`. That keeps `frmmain` free of X details, and it is cleaner than hooking window close events, which probably never fire here.

For the test I am adding `endsWhenItsWindowIsDestroyed`. It is openbox-only like its neighbours. It starts the program managed, returns early if that setup fails, runs `xdotool windowclose` on `m_window`, and then uses `closeWith` to check that the program ends. The point the test should pin down is that the program ends quietly.